The phase-to-distance loop does more per-element arithmetic than it needs. Each phase count goes through the full counts-to-radians conversion, including its own power-of-two scaling, and is then multiplied by the distance scale. This is a hot vectorized loop, so that extra work matters. I want the loop cheaper, with distances that stay bit-for-bit identical to (p * 2π) / 65535 times scale. The existing radians conversion must keep giving exactly the same results for every 16-bit count.

Today countsToRadians forms y = counts * kTwoPi * 2^-16. It then adds y * 2^-16 and y * 2^-32 and sums those with y, which reproduces the correctly rounded quotient by 65535 without a division. distanceKernel calls it per element and multiplies by scale. Per element that is four multiplies and two adds before the scale multiply, and three of those multiplies are pure power-of-two shifts.

I plan to factor the conversion differently. With x = counts * kTwoPi, the value x + x * (2^-16 + 2^-32) is the quotient times 2^16. The constant 2^-16 + 2^-32 needs only 17 significant bits, so it is exact in a float. That makes x times it equal to the exact sum of the two old shifted products, and the rounding is the same as before. I will expose this as a separate countsToRadians65536, with the correction and the 2^-16 scale as named constants. countsToRadians then becomes that value times 2^-16, which is an exact scaling.

In distanceKernel, the 2^-16 can move into scale once, outside the loop. That leaves two multiplies, one add and the scale multiply per element. The move is exact only while scale * 2^-16 stays a normal float. A vanishingly small scale could go subnormal, but realistic scales are nowhere near that. The tests should keep checking all 65536 counts against the true division for countsToRadians. They should also pin that the kernel's output equals countsToRadians(p) * scale for representative scales, including the clamp at kMaxValidDistanceMm.